On the battle screens, the small arrows beside a changed value, in the level-up rows and the equipment preview, come out as two plain filled squares. They should be real arrow shapes on a clear background, with one look for a rise and a different one for a fall, so players can tell at a glance which way a stat moved.

The sprite drawn for act 9068 with frame 0 or 1 is probably a solid block today. Either the source data decodes to an opaque square, or the transparent key is not honoured when those frames are blitted, so nothing shows which way the value went. I still need to check which of those it is before touching the drawing path. The fix belongs in how these frames are produced or drawn, not in the callers. Then the level-up and equipment screens pick it up without changes of their own.

The test has to hold up whatever the exact pixel art turns out to be. It clears the screen, draws each frame at (100,100), and reads back a 16×12 patch of the 640-wide frame. It then checks three things: more than 12 pixels are nonzero, so some shape is there. Fewer than two-thirds of the patch is filled, so the ground is clear and it is not a square. The two frames differ, so a rise and a fall look apart.